The command-line tool leaves scripts guessing in several places. The `screen` command only ever writes PNG, although the program already has its own GIF encoder. The usage text documents no exit codes. An `index` run that skips some files still looks like a plain success to the caller. On systems where the per-user runtime folder is missing or open to others, the drawing command prints a Qt warning to stderr, and that noise clutters batch logs.

Wanted:
- `screen` writes PNG or GIF, chosen by the output's extension.
- The help text documents each exit status.
- `show --json` is described as also carrying the index record.
- Drawing runs stay quiet on stderr.

Right now the entry point makes a QGuiApplication only for `screen`. If QT_QPA_PLATFORM is unset it forces the offscreen platform first, and nothing else in the environment gets touched. The usage string describes `screen` as writing OUT.png, describes `show --json` as printing the pattern only, and says nothing about exit codes. Other commands now return 3 when `index` skips files and 1 when `list` is given something that is not an index. `screen` picks its format from the suffix and rejects anything other than .png or .gif with status 2. The usage text has to keep up with all of that. I'm adding an exit-status block covering 0, 1, 2 and 3. I'm also noting that JSON texts hold the file's bytes, one character per byte, because readers of the record need to know how to get the raw header bytes back.

The stderr noise comes from Qt itself. When XDG_RUNTIME_DIR is unset, not a directory, owned by someone else, or has group or other permission bits, QStandardPaths warns during GUI startup. I could silence it by filtering messages with a message handler, but that would hide real warnings too, and it would have to be installed early enough anyway. Giving Qt a directory it accepts is cleaner. Before constructing the application I check the current value with stat. It must be non-empty, a directory, owned by getuid(), and have (mode & 0077) == 0. If any of those fails, I create a QTemporaryDir under QDir::tempPath() with a lobeview-cli-XXXXXX template and export its path with QFile::encodeName. QTemporaryDir creates the directory with owner-only permissions, which is probably what satisfies Qt's check, though that needs confirming. It is removed when the object dies.

There is one lifetime edge I have to get right. The directory has to outlive the application object, so the std::optional has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the app goes first and the folder is cleaned up afterwards. If the temporary directory can't be created, I leave the environment alone and accept the warning rather than fail the command. This only happens when `draws` is true, so the core-only commands never touch the variable. The stat helper lives in the anonymous namespace. That means closing the namespace explicitly after it, with printError staying outside as before.

For tests, the part worth pinning down is a `screen` run with XDG_RUNTIME_DIR unset, or pointed at a world-readable folder. It should exit 0 with stderr empty, which is probably why the test file pulls in QProcessEnvironment. A GIF output should load as a 960 × 400 image, and a .jpg output should get status 2.